The device simulator always answers host-interface requests promptly and exactly once, after the fixed --delay-ms. Because of that, the loader's handling of late, duplicated or stale replies, and of unsolicited frames, cannot be exercised against it. The simulator should be able to delay replies by varying amounts, send duplicates, answer the first instance of a request late, and push frames nobody asked for. That lets the loader's reply matching be tested under realistic misbehaviour.

Today `Device::send` pads the frame, bumps `counters.answered`, and either transmits at once or schedules the transmit `options.delay_ms` later. There is no per-reply variation. The host-interface code has no way to add jitter or lateness, nor to emit a second copy. So I am giving `send` an `extra_us` argument that defaults to 0, which keeps existing callers unchanged. The total delay becomes delay_ms·1000 plus extra_us, and the frame goes out immediately only when that total is ≤ 0. The reply paths (`reply`, `reply_to_write`) will take a `late_us` and route through a new helper that applies jitter and duplicates. That helper and the repeat check for late-first live in the host-interface source, which still needs writing.

Fault decisions need their own random stream. I don't want to reuse `drop_random_`, because doing so would shift which frames get dropped for a given seed. So `reply_random_` is seeded from the same seed XORed with a constant. Sending unsolicited frames also needs a target: I record the source MAC of the last well-formed host-interface request in `peer_`, which stays empty until one arrives. I copy it only after the malformed check, so junk can't set it. `send_unsolicited` pads and transmits at once and deliberately skips the `answered` counter. Tests should pin down that the counters stay unchanged by unsolicited frames, that a zero total delay still transmits synchronously, and that the loader never accepts a stale or duplicated reply as the answer to the current request.